Today the code that draws a decoded picture, the command-line tool that dumps one, and probably the tests each decide how to read its pixels by switching on the file format it came from. They each keep their own copy of the rules for Pcx1 bit rows, palette lookup and icon masks. Adding a format, or changing how one is stored, means finding every such switch. I want pixel access to depend only on how the pixels are stored, with the file format kept as a label. Drawn output and tool output must not change.

Right now `DecodedPicture` carries only `format`, and a header comment lists which fields each format fills. The canvas decides everything by format. `DrawChannels` returns 4 for Icon and Cursor. `DrawRow` has a case per format and falls back to zero-filling for Unrecognised. `Drawable` checks field sizes by format. The tool's `ToRgbx` repeats the palette and bit lookups inline, with black and white hard-coded for Pcx1. There are two full copies of "how to get RGB out of this picture", and both are keyed on the wrong thing. Gif and Pcx8 store the same thing, and so do Icon and Cursor.

I'll add a `PixelLayout` enum with four values: Rgb, RgbMasked, Indexed and Bilevel. Every consumer switches on it instead of on format. `PictureFormat` stays as a label, and `PictureFormatName` goes with it, moving to a table in the decode_picture source file under canvas/formats. I considered just adding helper functions keyed on format. That would still leave the Icon/Cursor and Gif/Pcx8 pairs duplicated in every switch. It would also keep the format enum the thing that decides storage. A layout field decouples the two, so a new format only has to pick a layout.

The picture gets a few accessors. `Complete()` replaces the canvas's `Drawable`, and `HasMask()` gives the channel count. `RgbRow(y, scratch, bilevel)` returns a pointer into `rgb` for the RGB layouts, or fills `scratch` for Indexed and Bilevel. `MaskRow` returns a mask row, and `ColorAt`/`TransparentAt` give per-pixel access for tests. The two bilevel colours used to be `pcx1_zero`/`pcx1_one` arguments in the canvas and constants in the tool. They become a `BilevelColors` struct that defaults to black for 0 and white for 1. The tool's old behaviour is then simply the default, and the canvas passes its own colours.

There are a few edge cases. For masked pictures, `DrawRow` writes 4 channels into scratch while reading RGB from the row pointer. That only works because `RgbRow` returns a pointer into the picture for RgbMasked, never into scratch. I'll note that beside the loop. `Complete()` must reject a width or height of 0 or less before multiplying. Each decoder now has to set `layout` as well as `format`, because the default is Rgb. A Gif that forgets this would read an empty `rgb` as if it held pixels. `Complete()` catches that mismatch, since the size check fails. `MaskRow` has no guard, so callers must check `HasMask()` first. `<optional>` is no longer used in this header, so it goes.

Beyond the canvas and the tool, every decoder needs its layout assignment. The header include paths move under canvas/formats. Anything else that switches on format to read pixels still needs a look. Tests should pin down four things. Each format decodes to the expected layout. `Complete()` rejects short or oversized buffers for each layout. `ColorAt` and `RgbRow` agree pixel for pixel, including Bilevel bit order, row padding and custom `BilevelColors`. `TransparentAt` follows the mask for Icon and Cursor. The tool's RGBA/RGB output should also stay byte-identical to before.